Autosize always stops at 640 x 640, even when the target size leaves bits per pixel to spare for a bigger frame, such as a DVD-sized target. Users want a box in the resolution picker's filter panel that lets autosize go past that default. Without a source open it should reach the widest candidate; with a source open, the source's size should bound it. The box's state should be remembered across restarts.

The filter settings are read from and written to the "Filters" ini section one bool at a time, through IniReadBool and IniWriteBool with a lowercase key. The picker's new checkbox state lives in FilterSettings as WideAutosize, which defaults to false. For it to survive a restart, this file has to load and save it alongside "sake only", "perfect only" and "filter pairs". I mirror that pattern with a key "autosize wide". Reading with the current value as the fallback means an ini written before this key existed leaves the box unticked, so the bound stays at 640 x 640, lowered to any smaller open source.

The bound itself is computed elsewhere, from the flag plus the open source's size and the widest candidate. So this file only carries persistence. Save and load must use the same key string. A test should tick the box, close the main window, restart, and expect the box still ticked. That makes sure the round trip goes through this file and not just through the in-memory form state.